The splitter's Feed method carries every parsing state's logic inline in one long switch: field start, unquoted runs, quoted runs, and the byte after a quote. This makes it hard to read, review or change one state without wading through the others. I want each state's handling to be readable on its own, with Feed reduced to a short dispatch. Parsing results, line counting (including CRLF split across pieces), stop-on-sink behaviour and throughput must stay exactly as they are today. This is a pure restructuring with no user-visible change.

Today Feed walks the input with a pointer p and a switch on state_. Each case does its own work inline. FieldStart records recordLine_ for a fresh record and either opens a quoted field or falls through to Unquoted. Unquoted copies a run of plain bytes up to a delimiter, LF or CR in one Append, then ends the field or the record. Quoted copies up to the next quote and counts lines, treating CRLF as one even across piece boundaries through quotedCR_. QuoteInQuoted decides between a doubled quote, a field end, a record end, or text after the closing quote. The logic is correct, but the switch has grown into one block where control flow hides among continue, break, fallthrough and early return false.

I plan to give each state its own private member: StartField, FeedUnquoted, FeedQuoted and AfterQuote. Each takes p by reference so it can advance the caller's cursor. Each tells Feed only what the loop needs to know. StartField returns true when it consumed an opening quote, which maps to the old continue. FeedUnquoted and AfterQuote return false only when EndRecord reports the sink stopped, so Feed keeps its early return false. FeedQuoted never ends a record and cannot stop anything, so it returns void. Both fallthroughs stay in the switch: AfterCR into FieldStart, and FieldStart into Unquoted. The state transitions therefore read the same as before.

The code itself suggests another route: a loop of small per-byte handlers or a table of state functions. That would cost the run-at-a-time copying that makes the unquoted and quoted paths cheap, and it would add a call per byte. With these helpers the call happens once per field or run, never per byte. I mark them inline so the compiler can fold them back into Feed, and the hot loop should probably compile to much the same code as before. This needs checking with the existing benchmarks, if there are any.

A few spots need care to keep behaviour identical. In FeedUnquoted, reaching the end of the piece mid-run used to break out of the switch. Now it returns true and Feed breaks, which is equivalent. fieldStarted_ is still set only when the run is non-empty. AfterQuote leaves p unmoved on an ordinary byte and switches to Unquoted, so that byte is read again as field text. It also reads *p without a bounds check, exactly as before, which relies on the loop only entering the switch while p is before the end. FeedQuoted must still clear quotedCR_ when it consumes the closing quote, and keep the CR-then-LF line counting intact when a piece ends between the two bytes.

The class declaration needs the four new private methods next to EndField and EndRecord, with matching signatures. Nothing public changes, so callers should be unaffected. Other users of the class are still worth a quick look for anything that depended on Feed's internals.

Since nothing should change, the existing splitter tests ought to pass untouched. I want them to pin down these cases explicitly: a CRLF split across two Feed calls, both inside and outside quotes, giving one line. A quote as the last byte of a piece followed by a quote, a delimiter or text in the next piece. Text after a closing quote kept verbatim. A sink that stops at a record end mid-piece, making Feed return false and later calls return false through stopped_. recordLine_ pointing at the line where a multi-line quoted record began.